Text conversion between script strings and UTF-16 lives in two places. One throws C++ exceptions that every native entry has to catch before it reports an error to the interpreter. The other is a file-private set of helpers that nothing else can reuse. The same UTF-16-to-UTF-8 code is also written out again by hand in callers such as the wchar array getter. I want a single converter that never throws, that callers can use without a try/catch, and that reports memory exhaustion plainly instead of a vague "Text conversion failed".

Today this file provides `ConvertBuffer`, a 128-element inline buffer that falls back to a zero-filled heap block. `Utf8ToUtf16` and `Utf16ToUtf8` sit on top of it. Each converter retries with the exact size on `ERROR_INSUFFICIENT_BUFFER`, and any other failure goes through `throw_last_error` as a `ConversionError` carrying an HRESULT. Callers like `set_wchar_array` wrap the conversion in try/catch, remember the HRESULT, and only call `li_Error` after the scope ends. No C++ exception may unwind through the interpreter, and the converter's buffer must be freed before an error escapes. Alongside this, another file keeps its own toolkit: anonymous-namespace ASCII fast paths and `widen`, plus `make_wide_copy` and `write_back`. The private ones are better tuned but unreachable from here.

So there are two converters with different contracts, and the throwing one forces ceremony on every caller. I plan to move the good toolkit into this file and drop the exception machinery. `widen` stays the core. It copies leading ASCII four bytes at a time, hands the rest to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and on failure retries without the flag so that invalid bytes become replacement characters. It zeroes the buffer past the text. I make it return the number of units written and report losslessness through an optional `exact` pointer, since most callers only want the length. `write_back` becomes `narrow_into`, taking the string and the wide text directly instead of a `WideCopy`. `copy_room` becomes the public inline `wide_room` in the header.

For callers that just need a temporary wide copy, I add a small RAII holder, `WideText`, built on `make_wide_copy`. It frees the copy in its destructor. A caller scopes it in a block, closes the block, and then raises the error, so nothing is left allocated when `li_Error` leaves. I considered keeping the inline 128-unit buffer to avoid malloc for short text. Sized copies from `wide_room` are simpler, though, and every string already gets exactly its length plus one. `failed()` must be true only when a string's copy could not be allocated. Nil gives a null text, and that is not a failure. `length()` comes from `wcslen`, so an embedded NUL ends the text, as the old converter did.

For the narrowing direction I add `wide_text_result`, which creates the interpreter string and converts straight into it, so no intermediate block exists if `li_CreateStringN` raises. It accepts a unit bound, where a negative bound means "up to the NUL". That is why `ascii_length` gains a `units` parameter. A text that is pure ASCII within the bound is copied byte by byte. Otherwise the code counts up to the bound or the NUL, asks for the byte count, and converts. A zero or failed count yields an empty string. `get_wchar_array` then collapses to a single call. `set_wchar_array` uses `WideText`, and its message becomes "Out of memory for a UTF-16 text", because allocation is now the only way it can fail.

`units_that_fit` moves here unchanged and still backs off one unit rather than leave half a surrogate pair. `narrow_into` still writes whole characters only: it steps over surrogate pairs and stops at the longest UTF-8 prefix that fits the string's length. The header loses `ConversionError` and the converter classes. Every remaining user of `Utf8ToUtf16`, `Utf16ToUtf8` or `throw_last_error` elsewhere in the module still needs a look, so that each is ported before this builds.

Tests should pin down several cases. Strings longer than 128 units must convert, since that was the old heap boundary. ASCII, multibyte text and a surrogate pair must each round-trip. A wchar array truncated in the middle of a pair must drop the high surrogate. `get_wchar_array` on an array with no terminator inside its unit count must stop at the count. Invalid UTF-8 must produce replacement characters with `exact` false. `narrow_into` into a short string must cut at a character boundary and terminate when room remains. Nil must give no text and no error, and empty strings must produce an empty result.